In database output mode, the engine text panel shows long lines such as probe reasons and move lines. Today they run off the right edge, and the user has to scroll sideways to read them. These lines should wrap within the panel's width. The search output that shares this panel should keep its unwrapped columns.

DatenbankAusgabe shares the textEngine_ QPlainTextEdit with the search display. That panel is probably left in NoWrap so the search's column layout lines up. The database output writes sentences into it, such as the "? (table kqk: …)" reasons after some metrics, and these can be long. With wrapping off, they run past the panel. modusBetreten already sets up the shared widgets for this mode, and modusVerlassen resets them, including the place visibility and linksSetzen. So the natural place for the fix is these two hooks: switch to WidgetWidth on entering and restore NoWrap on leaving.

I avoid changing the widget's default, because the search needs NoWrap. I restore NoWrap explicitly rather than save and restore the previous mode, on the assumption that NoWrap is what the search expects. I still need to check how the widget is created. A test should check the wrap mode after entering the mode and again after leaving it, and might also check that a long reason line does not bring up the horizontal scrollbar.